When another program holds the database's lock, our writes fail with a raw SQL error that names no part of the archive, after a wait fixed in code. Worse, when a statement inside a group of writes fails in a way that ends SQLite's transaction, later statements run on their own outside any transaction, so half a group can end up in the file. I want any failed group to leave nothing behind. I want lock errors to say what was being worked on, and the lock wait to be settable. I also want a way to read a consistent snapshot without blocking other writers.

Today the connection waits a fixed five seconds for a lock, from a constant passed both as the driver's connect option and to sqlite3_busy_timeout at open. Every failure goes through errorText, which builds one generic "SQL error / Database / Statement" string from sqlite3_errmsg. beginScope starts the outermost scope with a plain deferred BEGIN through execPlain, so the write lock is only requested at the first write, in the middle of the caller's work. Probably that is where lock waits bite hardest, and the failure then lands on some arbitrary statement.

The deeper problem is what happens after a failing statement. SQLite may end the transaction itself, for example after a full disk, and sqlite3_get_autocommit then goes back to nonzero. Our m_inTransaction still says we are inside one, so every later statement in the scope autocommits alone. For CommitWhatRan that means work "kept" piecemeal outside the grouping. For Transaction the all-or-nothing promise is broken before commit ever runs. A busy error leaves the transaction open but with a hole in it, which is no better.

I route every statement failure through one place, failed(sql, subject). It builds the error through errorFor. That checks the extended error code's low byte for SQLITE_BUSY and returns Error::busy with the subject: the outermost scope's subject inside a transaction, otherwise the statement's own. Outside a transaction, or when a loss is already recorded, it just returns the error. If the transaction is still open and the error is not busy, only the statement was undone and work goes on, as CommitWhatRan promises. Otherwise I roll the whole transaction back myself if SQLite has not already, and warn if that ROLLBACK fails. I then remember the error in m_lost, clear m_changePending, and tell the datasets through rowsUndone using the change count and stamp saved at BEGIN. Later, Statement::step lets only read-only statements that return columns through while m_lost is set, and execPlain refuses too. A write or SAVEPOINT there would run outside any transaction. finishTransaction then throws the remembered error instead of committing.

Writing scopes begin with BEGIN IMMEDIATE so the lock is taken up front. The wait then happens in the constructor, with the file untouched and the scope's subject named. I don't make every scope immediate, though. A new read scope uses plain BEGIN so a long read pass holds one snapshot without blocking writers. A read nested in a write joins it. A write nested in a read must throw, because the read lock could not be upgraded cleanly. The BEGIN failure uses errorFor directly, since no transaction exists yet to roll back. The timeout becomes a member, settable at any time, clamped to zero, and applied at once if a handle is open.

Telling the datasets must happen exactly once. rollBack checks whether m_lost was already set and skips its own rowsUndone then. A failing COMMIT in finishTransaction now rolls back and calls rowsUndone itself, so Transaction::commit drops its own catch-and-undo, and CommitWhatRan gets the same treatment for free. close resets m_lost, and so do beginScope and the end of the transaction, so no stale loss leaks into the next scope. Transaction and CommitWhatRan take a subject, and the header comment explains the new rules.

A test should hold the write lock from a second connection with a short timeout set. The constructor of a Transaction should then throw a busy error naming the subject, and the file should be unchanged. Another case makes a statement go busy mid-scope in a CommitWhatRan. Earlier rows must be gone, a later write must throw the same error, a later read must still work, commit must throw it, and the datasets must hear of the undo only once. A write scope begun inside a read snapshot must throw, and a negative timeout must clamp to zero.